Text fields lose or misorder editing keys. Today only typed characters are queued, and arrows, Home, End, Delete and Ctrl+C/V are found by polling which keys are held. A quick tap that goes down and up between two frames is missed, and a key pressed after a character can act before it. Keystrokes should be handled exactly once each, in the order the user made them, with every backend behaving the same.

Right now the platform header offers read_typed_char, which gives the oldest typed Latin-1 character, up to 16 waiting. Return arrives as 0x0A, Backspace as 0x08 and Tab as 0x09. Every other editing key is found through key_down, which only tells what was held at the last poll. The text widget reads a character and then checks key_down for each arrow and Delete, so ordering against typed text is lost, and a tap shorter than a frame can vanish. The fix is one stream holding both characters and editing-key presses. Backspace and Tab become key presses, and read_typed_char returns "" when a press is at the front. I also add read_key_press, which reports shift and ctrl, plus key_press_waiting and drop_input, which replaces the widget's local loop that drained only characters.

The input layer queues a press only for editing keys, and C and V only while left Ctrl is physically held. It skips auto-repeat presses of a key that is already down. It keeps at most 16 presses alongside 16 characters. The SDL handler then stops typing 0x08 and 0x09. The test should pin down the order, the shift and ctrl flags, the auto-repeat rule, both caps, and that drop_input empties the whole stream.